The PaddedTextFieldStyle background test only spot-checks a few pixels: the rounded corner, some shadow below, none above. A wrong shadow colour, blur, offset or fill opacity would still pass. The test should pin the exact look of the rounded background and its shadow.

Today the test renders the styled field and probes single pixels. The corner at minX+0.5 must be white, a point 1.5 below maxY must be darker than white, and a point 3 above minY must be white. Those probes prove a shadow exists and falls downward. They say nothing about its colour, opacity, radius or offset, or about the fill's opacity. Tightening per-pixel thresholds would be brittle and still partial.

So I'll render a reference instead. It is a clear view of the same frame size, backed by a continuous RoundedRectangle of radius 6 filled with primary at 0.1 opacity, with a shadow of almostBlack at 0.1, blur 3, offset 0 by 2. It gets padding 10 and a white background, and is hosted at 260 by 60. Then I compare the pixels just beside the field's edges in both images using the besideEdges helper. That is where the background and shadow show and the text field's own content does not. This also pins the exact parameters.